When a change left to be completed is found but one of its files still cannot be written, that failure is reported again every time the folder lock is taken. A timer's tick takes the lock at every engine event, so the same report repeats endlessly. The refusal that follows also does not say why writing is held back or which files are at fault. The failure should be reported once until the record is completed, and the refusal should name the files that could not be written.

In the `FolderWriteLock` constructor, `finishFound()` fills `s.lastFinish`, and the reporter runs whenever `lastFinish.found` is true, or when the record is unread and that was not already told. Only the unread case remembers across takings, through `s.unread`. A kept record, one whose completion failed again, is probably found at every taking, so it is reported every time. `s.refused` is already set for `kept`, so writing is held back. But `LockRefusalText` only knows the unread case, and otherwise probably falls through to the generic other-program message. I will add a `kept` flag to `LockState`, updated from `lastFinish.kept` on each successful taking, the same way as `unread`. A single `toldBefore` covers both cases. The reporter then fires on `(found || unread) && !toldBefore`. This reuses the existing pattern instead of adding a separate timer or counter.

The new `changeRecordKept` hands out `lastFinish.notWritten`, and the text layer builds a message listing those paths. That message goes after the unread message and before the lock-contention message. Once a later taking completes the record, `kept` drops to false, so a new failure is told again. A test should take the lock repeatedly with an unwritable file and check that the reporter fires once and that `changeRecordKept` lists the file. It should then make the file writable and check that the flag clears.